When the output title has characters that mean something in an address, such as "&", "#", "%", "?" or blanks, the generated index's links to its own pages and to its external style sheet break. A title like "Tom & Jerry #1 100% ?x" should still produce pages whose links to the main page, the folder pages and the style sheet all work. The files themselves keep the title unchanged.

Right now FolderPageLink returns the raw title plus extension for the root, or the numbered page name otherwise. The base href for mode 3 and the stylesheet link in BuildHtmlHead also splice in p.m_strOutputTitle as it is. A browser cuts such an href at "#" or "?", reads "%" as the start of an escape, and an unescaped "&" is not valid in the attribute. So the addresses no longer point at the files on disk. I don't want to rename the files. I'll add PageAddress: it percent-encodes the relative name with EncodeLinkPart, always turns blanks into "%20", and then HTML-escapes the result. Blanks are encoded whatever LINK/SPACES says, because that option is for links to the listed files, not for the index's own pages.

PageAddress also has to be used for the mode 3 base in WriteFolderSection and for the .css link in BuildHtmlHead. The folder-page link has to be encoded too, because in mode 3 it contains the title twice. A test should build in modes 2 and 3 with that title and external CSS. It should then decode every href as a browser would (undo entities, cut at "#" or "?", undo percent escapes) and check that each address resolves to an existing file, taking the base into account when there is one.